Converting a long text through the context rules is slow, because every word is ruled afresh, sign by sign, even when the same word has already come up many times. Repeated words should be handled quickly, while the output stays exactly what it is today. That includes words whose reading depends on what follows them (a maqaf, a line's end), words that differ only in an accent, and a combining mark that joins the character before it. It also has to hold for texts with far more distinct words than could reasonably be kept in memory at once.

Today every sink hands `RuledWords::Sign` both the sign and its rendering. `MapRun` in this test file looks the sign up in its table on every call, substitutes "#" when it is missing, and passes the result along. The rule layer then rules each word from scratch. When a word recurs, the whole cost comes back: the table lookups, the rule gates and the assembly of renderings. I want the rule layer to remember words it has already ruled, through a store I'll call `engine::RememberedWords`, and write a recurring word the way it was written the first time.

The interface has to change first. If every sign arrives with its rendering already looked up, a remembered word saves little, because the lookups have been paid for by then. So `RuledWords` should take a rendering lookup once, at construction, and ask it only for the signs of words it actually has to rule. `Sign` then takes just the sign and the sink. The obvious alternative is to keep passing renderings and only cache the rule work, but that leaves the per-sign table search on the hot path. In the Items search that search is a dataset query.

For `MapRun` the lookup becomes a member, `RenderingOf`, which returns a view into `table_` or the literal "#". The constructor hands `ruled_` a lambda that captures `this`. A copy or move of `MapRun` would leave that lambda pointing at the old object, so I delete the copy constructor and copy assignment. `ruled_` is built before `table_`, but the lambda only runs during conversion, so that order is fine. The same pattern goes into the explaining sink and the command-line sinks. The Items search is different: it must still locate every sign as it comes so that the last row stays current. It will keep each sign's rendering in a map and serve the lookup from there.

The key for a remembered word is the delicate part. A word's reading can depend on more than its own signs, and these cases must still come out right. A rule fires "before maqaf", so "כָּל" at a line's end reads differently from "כָּל־". A rule tests for an accent, so two words that differ only in an accent must not be merged. A word whose first sign renders as a combining mark joins the last character written before it, so its output depends on what stands before it. That holds even when the sign in between renders as nothing, as a silent alef does. A mark can also join inside a word, as in "בִּית", which should come out with î as one character.

The tests pin these cases down by putting each contested word in a run more than once, interleaved with the words it must not be confused with. A second test covers capacity. It generates `RememberedWords::kWords + 500` distinct four-letter words in base 22, with rules marking the first and last letter, and converts the text twice. That way some words are read again after being forgotten, and some while they are still held.

I run that second test with renderings one byte long and 60 bytes long, so that the store's word count fills first in one run and its byte budget fills first in the other. Both eviction paths then get exercised. I use `ASSERT_TRUE` on the comparison instead of `EXPECT_EQ`, so a failure doesn't dump the whole huge text.